When a tall band, such as a 4K picture's, is drawn from a draw list, the whole band is walked for every operation. That band's layer is far larger than a core's cache, so drawing is slower than it needs to be. Tall bands should draw faster and give exactly the same picture, box and coverage counts as today.

Today listeZeichnen walks the operations from von to bis once per band. For each one it skips those whose row range misses the band, adds the cost estimate into abdeckung when that is given, and draws the operation across the whole band. On a tall band every operation touches rows spread over a layer much bigger than the cache, so the pixels are fetched from memory again and again. I want to split a tall band into tiles of rows, and the Bild should carry the tile size in bytes, defaulting to 1 MiB. Each tile is then drawn by recursing with the same list range and no abdeckung. The cost is still counted once, over the full band, before tiling, so the coverage stays the same.

The height of a tile in rows is kachel divided by zeilenlaenge, but at least 1. Tiling only happens when band.unten minus band.oben is at least that height. The last tile is clamped to band.unten. boxLeeren rebuilds the Bild from its leading fields, so kachel must go into that list. If it were left out, it would fall back to the default. The band test should set a random tile of a few rows so that the tile boundaries actually get exercised. The tiled output must match the picture, box and empty layer drawn plainly on one thread.